When one of our whole-file writers saves over a file the user has made read-only, the save still goes through and replaces it, as long as the folder is writable. A read-only file should stop a user who is held to permissions. The save should fail and leave the file's data, its mode and the folder's contents exactly as they were. Root, whom the system lets write the file, should still be able to save it.

The writers save through a temporary beside the target and then rename it over the target, so a failed or killed save leaves the old file whole. Renaming only needs write permission on the directory, not on the file, so a 0444 file in a writable directory is probably replaced anyway, likely with a new mode too. The fix belongs in the shared atomic save. Before writing, it should ask the system whether the effective user may write the target, following links to the file they lead to. Checking the mode bits myself would wrongly refuse root, which the sibling atomic-file test expects to succeed while the file keeps 0444.

In this whole-files test I extend the loop over every writer. First I clear any temporary left by the killed case. I make the directory 0777 so the rename would otherwise be allowed, set the file to 0444 and record the directory's names. Then I run the write as an unprivileged child. Status 0 means the write reported failure. The test must pin that the content equals the old text, the names are unchanged (no stray temporary), and the mode is still 0444. Afterwards I restore 0644 so the synced write that follows still succeeds.